The drill `turnOf` functions build their `DrillTurn` by default-constructing it and then assigning each field in turn. In `AroundTheClock` this is long and makes it easy to miss a field. I want each turn built in one expression with every field named, with no change in behaviour.

Right now `AroundTheClock::turnOf` checks the darts count and returns `std::nullopt` if it is wrong. Otherwise it creates an empty `DrillTurn` and sets seven fields: number, round, target, entered, darts, standing and ends. `bust` is never set, so it keeps whatever the default-constructed value is. I am switching to a designated-initializer aggregate, as the other drills are doing. The fields go in the same order as in the struct: number, round, target, entered, darts, standing, ends. Leaving out `bust` should still give it the same value as before, probably through its default member initializer. It is worth checking that `DrillTurn` is still an aggregate and that the build uses C++20.

The values themselves do not change. `standing` is still `m_place + hits` and `ends` is still `done`. A test should pin down that both a valid mid-round turn and a finishing turn return identical fields. It should also check that `darts` is still carried through, and that the darts limits on the finishing turn still reject bad input.